Claiming a sector without reading it, and drawing the "sector" progress label in the rescue dialog, is copied by hand into nearly every carver. The copies have already drifted: some skip the zero bytes-per-sector guard, and some never refresh progress while they step over long stretches of unread sectors. I want one behaviour for all carvers, so a fix to sector claiming or to the progress display lands everywhere at once.

This file already has its own ClaimUnreadSector. It guards against Bps of zero and a negative LastScanSector. It steps ReadPos over sectors already marked in the map, records and marks the first free one, advances ReadPos one sector, and calls a local ShowProgress when RefreshDue says so. ShowProgress formats label slot 3 from kSlotSector, CarveStart and ReadPos, then pumps the UI, and CompactBuffer calls it too. The 7z, RAR and ZIP-style carvers each carry a near-identical ClaimUnread, the JPEG/BMP carver a near-identical ClaimNextSector, and the shared FetchSector has the same loop once more. The differences are small but real, such as the missing Bps check and the missing refresh in the RAR and ZIP-style copies.

I'll pull the step-and-mark loop into one private helper beside FetchSector. The public ClaimUnreadSector and a ShowCarveProgress sit on top of it, and FetchSector reads through the same helper. This file then drops its copy, its ShowProgress and its kSlotSector. Keeping this ClaimUnreadSector outside the anonymous namespace would clash with the shared one, so it has to go. CompactBuffer switches to ShowCarveProgress. The declarations probably need adding to the shared header, and that still needs a look. The other carvers call the shared function, and some of them now gain progress refreshes they lacked before. Tests should pin down that marked sectors are skipped, that claiming stops past LastScanSector, that Bps zero returns false, that ReadPos ends one sector past the claimed one, and that the label updates only when RefreshDue is set.